Many tests build a receiver record that reports back to this PC by calling the simulator's record maker with the same long argument list every time. That list is a MAC parsed from hex, the receiver IP and port, the literal server IP 127.0.0.1 and the server port. The calls are wordy, wrap over two lines and repeat the same defaults in many places, which hides what actually differs between tests. I want a short, shared way in the test support code to say "a receiver at this MAC and IP that reports to this PC". The tests should keep their behaviour.

In this test file, tcpServerReceiver, sendenPadsCommandsAndFollowsManualLearn and modalWindowDuringProcessingDoesNotStallTelegrams each call nvxsim::makeRecord with QByteArray::fromHex of a MAC string, an IP such as 127.0.0.5, port 10001, QStringLiteral("127.0.0.1") and port 10002. tcpClientReceiver and udpReceiver do the same with their own port pairs (10011/10012 and 10021/10022). The UDP table test file and the bench setup in LinkedReceiver::setUp repeat the pattern. The only inputs that really change are the MAC, the receiver IP and sometimes the ports. The server IP is always the loopback address.

I'll add a small inline helper to the shared test header, next to mac() and channelRows(). It takes a hex MAC C string, the IP, and a port and server port that default to 10001 and 10002, since those are the common values. It forwards to makeRecord with 127.0.0.1 filled in. A named wrapper is better than a file-local macro or constant bundle: the three test sites all need it, and the name says what the record is for. I keep the MAC as a hex string rather than reusing mac(int), because these MACs (00AA..., 0050C2...) don't fit that helper's 00:1A:2B prefix.

Each call site turns into a one-liner. The tests that tweak the record afterwards, setting Mode to 0 for the TCP client test or Udp to 1 for the UDP ones, still take a BoardRecord copy and change it as before, so the helper only covers the common base. Where the ports differ from the defaults, I pass them explicitly. In the bench file, setUp calls the helper unqualified, so that file probably already sits inside or uses the nvxtest namespace. I'll check that it compiles.

Nothing should change at runtime, so the existing tests are the check. Every record must come out with the same MAC, IP, ports and server IP as before, and tcpServerReceiver should still see exactly the bare StatusRequest. I need to watch that the default ports match the old literal 10001/10002, and that the files with their own ReceiverPort/ServerPort constants keep passing them.